Bindings files break on ordinary device names and can produce unreadable messages. udev puts '#' in /dev/serial/by-id names, but the reader treats every '#' as the start of a comment. That cuts such paths short, and bind refuses them outright. A path holding a NUL, ESC or tab is accepted when read, although it cannot name a real device. A bad line of any length is quoted whole, and every bad line is reported. One odd file can therefore flood a terminal or message box. The file format should handle these cases and always report problems briefly.

Today ParseLine finds the comment with text.find('#'), so any '#' ends the content. A line such as "COM1 = /dev/serial/by-id/usb-Maker_UPS_A#1-if00-port0" is read as a binding to "/dev/serial/by-id/usb-Maker_UPS_A". The save side guards against this by refusing any path with a '#'. The path check then only asks that the path is non-empty and starts with '/'. Problem text wraps the name or path in quotes in full, and ParseBindings reports every bad line.

The cause is that the comment rule is broader than it needs to be. I want a comment to start only at a '#' that is the first non-blank thing on a line or that follows a blank, using the existing IsBlank. A '#' inside a word then stays part of it. "COM1=/dev/a#1\t# rack" yields "/dev/a#1", and an indented "# COM1 = /dev/x" is still a comment. I prefer this to adding quoting or escapes to the format: existing files keep their meaning wherever the comment was set off by a blank, and udev names need no special handling. The SaveBinding refusal has to narrow to match, so "/dev/tty #1" is still refused with "'#'" but the by-id name is written and reads back with no problems. I still need to look at that writer code and the bind suggestions in the CLI. A name with " #" in it probably has to fall back to its node, as the CLI test for ttyUSB2 expects.

Control characters get their own rule. After the absolute-path check, a path holding any byte below 0x20 or 0x7F becomes a problem: "holds a control character". A NUL would end the path where the device is opened, while the rest shows in a listing. A tab inside a path also counts, even though blanks around it are trimmed. Testing the NUL case needs the test's Text to hold an embedded NUL, so that field becomes a std::string.

For length, a quoting helper keeps text of up to 100 bytes whole. Longer text is cut at 100 bytes and ends with "…" plus the full byte count. If the cut lands on a UTF-8 continuation byte (10xxxxxx), it backs up at most three bytes so that no character is split. The edge case is 99 ASCII bytes followed by an e-acute: the cut must fall at 99, and passing the result through TerminalText must show no "\x" escape. A run of lone 0xE9 bytes is not made of continuation bytes, so the cut stays at 100 there. Each formatted problem for 200,000-byte lines should stay under 200 bytes, while a short message such as "found no '='" stays exact.

For count, ten problem lines are told one by one. Past that, the remainder becomes one problem placed on the first line not told: "N more lines cannot be read, from this one on". The test pins thirty bad lines after a good one to eleven problems, the last at line 12 reporting "20 more". It also pins eleven bad lines on their own to eleven problems told one by one, so a summary is probably made only when it saves room. The header comment has to describe the new comment rule, the control-character problem, the excerpt length and the cap.

Tests should also cover rebinding a hashed path while keeping its trailing comment: "COM1 = /dev/a#1   # closet" rebinds to "COM1 = /dev/b#2 # closet". The CLI side should check that stderr stays short for four huge bad lines, for both ports and detect.